The test suite for the updater shell has grown into many small cases that each set up the same things: separate tests for run-mode parsing, allowed-type lookup and joined argv; a separate test for the first launch and for an out-of-date run-copy; a separate start-failure test; and several process tests that each spawn the built executable. It is slow and repetitive to read. I want it condensed into fewer, table-driven tests that still pin the main behaviours, so the suite runs faster and each rule is stated in one place.

The command-line tests today reuse one CTideApp across several ParseCommandLine calls and spread the rules over three tests. That reuse quietly relies on each parse resetting m_strRunMode and m_mapAllowFileType. I can put every input in one table of line, expected mode and expected type set: "3 dll,ocx", "3 dll, ocx" (only "dll" survives as the second word), the quoted form, the JoinCommandLine result of the argv with an empty word and an embedded quote, the empty line and "1". Each case gets a fresh CTideApp, so a failure points at one input through the streamed line and does not depend on the previous one. The IsAllowFileType checks follow in the same test: an empty set allows "dll", then after ParseAllowFileType(" dll , ,ocx,, ") "dll", "ocx" and "" pass, while "DLL" and "exe" do not. A comment above the test states the rule in words.

The link-name loop over two editions is heavier than what it checks. I can write it straight: the "Beta" edition sets g_szLinkName and g_szFallbackLinkName with the suffix, and calling again with "" must give the fallback name without it. That last call mainly proves the suffix is not left behind. This drops the checks of g_szLinkAppendName and of g_szLinkName for the empty edition, which is a small, deliberate loss of coverage.

For the launcher, the first-launch test and the out-of-date test do nearly the same work. I can fold the first launch into the offset loop as offset 0, meaning no run-copy is written beforehand. Order matters: 0 has to run first, while the fixture has no run-copy yet, because the -60 and 61 iterations leave a run-copy behind. The marker is removed at the start of each pass. Every pass should then see the marker read "1\n". The run-copy should equal the source except at -60, where the same-size copy within a minute is kept as strOther. After the loop, m_frontEnd.m_vecBoxes should still be empty.

The start-failure test can join the missing-updater test. CopyAndRunSelf returns -1 with no message box and leaves no run-copy. RunVersionProgram on a missing path then returns 0xFFFF and adds exactly one box containing "Can't Execute Version Management Program, ErrCode = 2". Because the first call adds nothing, asserting a single box afterwards stays exact.

Each process test runs the built executable, so they are the expensive ones. The temp-emptying test runs Run("1") just like the run-copy-mode test. I can set up the temp folder with a read-only "sub" (mode 0555) holding a file before that single run, and check at the end that "temp" exists and is empty. The resource-mode test and the full launcher-to-run-copy test, with its polling loop of up to 20 seconds, are dropped. This means "3 dll,ocx" no longer has a process test showing it writes a log without creating shortcuts. The end-to-end check that the launcher itself writes no log and that TidewellKiroRun1 matches the executable also goes. That is a real trade-off, and whether those paths need coverage elsewhere still needs a look.

The config tests get the same treatment. The fixed-value checks move into the atoi test. The no-file case shrinks to "IsValidConfig is 1 and the file is still not created", checked after deleting the ini. What the remaining tests must still pin down is unchanged: which word is the mode, how the type list splits, when the run-copy is kept or replaced, the exact start-failure message, and that temp is emptied but kept.